When a Hygon profile's STR_TABLE holds the same STR_ID more than once, the name a kernel gets can change with the indexes in the database. This happens because SQLite may return the rows in index order instead of table order. The first row written for an id should always win, so the same profile always loads with the same kernel names.

load_hygon_strings runs "SELECT STR_ID, STR_NAME FROM STR_TABLE" with no ORDER BY and fills HygonStringTable one row at a time. With no ORDER BY, SQLite may return the rows in any order. If an index covers both columns, the planner will probably scan it because it is narrower than the table, and then rows come back ordered by (STR_ID, STR_NAME). For a repeated id, the row the loader keeps then follows the index, not the order the profiler wrote. The fix is to add ORDER BY rowid. That reads rows in table order no matter which indexes exist. I also extend the comment to say why. I should check that the insertion into strings keeps the first entry it sees, the way an emplace does. I am not doing any de-duplication on the SQL side, because "first row wins" is a statement about table order, and rowid says that directly.

The test builds a STR_TABLE with a covering index on (STR_ID, STR_NAME). A wide NOTE column makes the index the cheaper thing to scan. Id 1 is inserted first as 'zeta_kernel' and then as 'alpha_kernel', so index order would put alpha first. A single HIPOPS_0 row names kernel 1. The test asserts that the loaded event's symbol is 'zeta_kernel'.